The supplier storage code is hard to maintain. The record layout lives in bare numbers: offsets such as 5, 35, 47 and 49 are repeated in decoding, saving, the blank record and the pick list. The supplier count is read from the settings by a raw index. Each entry point repeats its own open, read or write, and close sequence. Please bring it into line with the other record files without changing the on-disk format. The supplier pick list must still return one entry per configured supplier, numbered from 1, even when the file cannot be opened.

Today each supplier record is read and written with literal offsets. Reserved1 is 5 bytes at 0, Name is 30 at 5, Phone is 12 at 35, TaxType is an int16 at 47 and Reserved2 is a double at 49. The same numbers are typed again in blankRecord, in SaveSupplier and in supplierPickList, which reads the name at offset 5 with width 30. If one copy is edited and another is missed, the fields drift apart without any warning. I want each offset and width named once, in the anonymous namespace. Decode and a new encode helper will both use those names, so the load and save paths cannot disagree. The purchase item file already has a separate encode, and the slip files are getting the same kind of named constants. This makes the supplier file match them.

LoadSupplier and SavePupplier each build a RecordFile and open it, turn a failed read or write into Result::failure with the file's error message, and then return whatever close gives. The record buffer already provides an access entry point that takes a callback. The purchase item code is moving to it. I'll use it here too: the callback just returns whether the read or write succeeded. I still need to confirm that access reports the file's error message on a false return, the same way the hand-written failure did. Otherwise LoadSupplier and SaveSupplier would lose the detail they give callers today.

For the blank record, I'll write Reserved2 with putDouble(0) instead of zeroing 8 bytes with memset. For an IEEE double, zero is probably all zero bytes, so the file's contents should not change. Writing it through the same helper that SaveSupplier uses keeps the intent clear. A test that compares a freshly initialised record byte for byte against the old layout would confirm this.

The pick list is the delicate part. At present it opens the file once and remembers whether that worked. For every n from 1 to the supplier count, it falls back to the blank record if the file did not open or the read failed. The list therefore always has exactly count entries, and position p always stands for supplier p + 1. Callers probably rely on that mapping. Inside the access callback, a failed read still falls back to the blank record. But if the open fails, the callback probably never runs, and the list would come back short or empty. So after the access call I pad the list with blank-name entries until it reaches count, numbering each from the current size plus one. When the callback does run, it always fills all count entries, so the padding does nothing in that case. When the count is zero or negative, neither path adds any entries, which matches today's loop. I'll add a comment explaining the invariant, so the padding isn't later removed as dead code.

The raw SysNum[7] becomes a named index from the setting-names header. The purchase item file uses the same header for its own count. I need to check that the named constant really is 7, or the list length would change.

Tests should cover several cases. Saving a supplier and loading it back must round-trip every field. A failed load must return a failure that carries the file's message. The pick list must have exactly count entries, numbered 1 to count, when the file is missing or cannot be opened. An unreadable record in the middle must show up as a blank name without shifting the numbering of the entries after it.